A few lines in the high-score saving code and in some tests and tables run well past the project's usual line length, which makes them awkward to read and review. Reflow them to fit, without changing what the game writes to the ini file or what the tests check.

Inside the lambda in HighScoreAddScoreAndSaveP, the loop that writes scores back has a one-line body. That line builds the text with highScoreText on gHighScores[k] and passes it straight into HighScoreWriteScoreP along with gstrIniFile and the index cast to int16_t. It is far too long. I could wrap the call's arguments across lines, but that splits a nested call in an awkward spot. Instead I put the text in a const std::string local, then make the call on its own line, with braces around the loop body. The loop bounds stay the same, running k from 1 to gintHighScoreCount, and so does the cast, so the same entries are written in the same order with the same values.

Other files get the same kind of tidy-up. The loss-weight array is spread over two lines. Long test expectations and string literals are split. The report-window helper names its plain text before replacing the line breaks. One test uses padRight instead of working out the padding by hand. None of this should change behaviour. The existing hall-of-fame and report tests should still pass once reflowed, but none of the tests shown checks that the saved score lines stay byte-for-byte identical.